Every piece of text pays for the model's full seeded hash before the small piece cache is even checked. Yet most pieces repeat and hit that cache. Hashing is on the path of every piece, so the common hit should cost much less, and only first-time pieces should pay for the model's hash.

Today encode_piece computes h with known_.hash(piece). It uses that one value to probe cache_, to look up known_, to learn a merged piece, and to insert into cache_. The cache takes whatever hash the caller hands it, so every piece, including the many repeats, runs the model's SeededHash. I want the cache to own its hash: one multiplication over the inline key for pieces of up to 8 bytes, and a separately seeded hash for longer ones. The cache then uses cache_.hash for find and insert. known_.hash is computed only after a cache miss, and that value goes to known_.find and known_.learn. The two hashes must never be mixed.

The cache's seed comes from the known-pieces table through cache_seed(). It is drawn once alongside it and passed in where the encoder is constructed. Tests should pin down two things: encoding output is identical for short, 8-byte, 9-byte and longer pieces, and repeated pieces still hit the cache.